When a host opens the scanner settings dialog with scanning enabled, its scan thread must be able to report when a scan starts and ends, and the dialog should show that. Today the dialog installs its own static callback into the host's notify slot and keeps a pointer back to Manager. The callback can still be called after the dialog has closed and deleted itself. Scan status should reach whichever settings dialog is open when it arrives, or be dropped quietly if none is open. The dialog should not depend on Manager.

Right now `Manager::showSettingUi` takes a `ui_notify_func*` and keeps it in `m_settingNotify`. It then passes that slot and `this` into the `ny_settingdialog` constructor, and the constructor writes the static `FuncNotify` into the slot. That function runs on the host's scan thread. The dialog has `WA_DeleteOnClose`, so the host can keep calling a callback whose target is already gone. It also ties the settings code to Manager. The progress dialog already avoids this: a free function goes through `withManager` into `relayProgressNotify`, which posts to Manager's thread. I'll follow that pattern and not add more guards inside the dialog. The entry point probably has to write a similar free function into the host's slot. In Manager, I'll return early unless the event is `NOTIFY_SCAN_WORKING` or `NOTIFY_SCAN_FINISHED`. I'll copy the text into a QString before posting, only when `code` is nonzero and `data` is non-null, because the pointer may not outlive the call. Then I'll queue a lambda that looks up `m_settingUi` on Manager's thread, where the dialog is also deleted, and emits `scan_status` only if a dialog is there. I still need to check that `m_settingUi` really is cleared when the dialog is destroyed.

After that, the notify parameter, `m_settingNotify`, the dialog's `Manager*` and `FuncNotify` all go away. The test helper `openDialog` no longer takes a notify argument. `guarded_result` and `reporting_dialog` move under `reporting/`, so the settings header stops pulling in anything under `manager/`. Tests should check that a scan-start notify reaches the open dialog with the right text and scanning flag. They should also check that events arriving with no dialog open, or after it has closed, are dropped, and that other event types are ignored.